The list-table test keeps its own private enumeration of the list screens it covers: the two standings, entry search, pending entries, team search, selected teams, team import, player search, expired cards and expired certificates. The project already has a shared way of naming these list kinds, and the two sets of names can drift apart. One already has: the test calls the per-tournament search screen "entry search" where the shared name differs. The test should identify its screens with the project's shared list-kind names so that it tracks the application's own vocabulary. What the test checks should not change.

Inside its anonymous namespace the test declares an enum class `List` with ten values. It uses that enum in four places. `open` switches on it to build and fill the right screen for a case. `Q_DECLARE_METATYPE(List)` lets the value travel through QTest data, and `tables_data` and `tables` add and fetch it as the "list" column. The enum exists only to pick a screen in the data-driven test. It carries no behaviour of its own, and everything the test does is keyed off it.

The problem is duplication. I am taking the project's shared list-kind type, `ListKind`, as the single set of names, so the test should stop keeping a parallel copy. I still need to check which header declares `ListKind` and make sure the test already includes it or is given an include for it. Most of the values map one to one: MeritStandings, AlphabeticalStandings, PendingEntries, TeamSearch, SelectedTeams, TeamImport, PlayerSearch, ExpiredCards and ExpiredCertificates. The exception is the test's `EntrySearch`, which becomes `ListKind::TournamentSearch`. In `open` that case builds a `TfrmTrovaPagina` and calls `setTournament`, so it is the per-tournament search screen, and the shared name fits it.

One option would be to keep the local enum and add a mapping function to `ListKind`. That would add code and leave the second vocabulary in place, which is the thing I want to remove. Using `ListKind` directly in `open`, the metatype declaration, `addColumn` and `QFETCH` is smaller, and the compiler will then flag any future rename. The row labels in `tables_data` stay as they are ("entry search" and the rest). They are just strings in the test output, and leaving them alone keeps the test's reported names stable.

I need to be careful with the metatype. `Q_DECLARE_METATYPE(ListKind)` sits at global scope after the namespace closes, where `List` used to be. If the shared header already declares `ListKind` as a metatype, a second declaration would clash, so that needs a look. The same applies if `ListKind` has more values than these ten. The switch in `open` would then not cover them. Depending on how the end of `open` deals with an unhandled case and on which warnings are enabled, that could show up as a compiler warning. It would not break the cases the test actually builds, but I want to know about it rather than find out later. The two combined cases, standings and expiry lists, still pick their screen with a ternary on `list`. Those comparisons just move to the `ListKind` values, so the choice of `TfrmExpClassifica` or `TfrmClassifica`, and of `TfrmTessereScadute` or `TfrmCertificatiScaduti`, stays the same.

Nothing else in this file should need to change. The `Sort` struct, its metatype, the `made` helper, the `column` helper and the expected headings and orders all stay as they are. Only the name of the enum, its one renamed value, and the places that declare or fetch the column type are affected.

For verification the test itself is the check. Every row of `tables_data` should still build the same screen and produce the same opening order and sorted orders as before. If the build fails, the likely cause is a missing include or a value that is named differently in `ListKind`. A run that passes with the same rows as before would confirm that the switch to the shared type changed none of the behaviour the test checks.